The details window "詳細" is an empty shell. It has no pick lists, no combo boxes and no buttons. An item's sheet is never shown in it. Creating an item, rebuilding the jump-target list or rebuilding the variable lists does nothing. Users cannot see or edit a sheet, and they cannot pick instructions, components, methods or variables from the definition files.

The window should load that vocabulary at startup and show the current item's sheet beside the lists so it can be edited. It should offer the row commands and pick lists users expect. If a definition file is missing, opening the window should fail with "ファイル <full path> は開けません".

Right now TForm3 builds only itself and a QTableWidget, StringGrid1, set at 232,40 with size 505×265 and then hidden. updMOlCb, updHenCb and attachNewSheet are empty bodies. projectReplaced only clears backItm. The constructor still calls Form1->Button1Click() and shows the window, so the first scene is added, but nothing can display it. The header has to declare everything the window really holds. That means the labelled controls under the names the rest of the program uses for them (Label1, CheckBox1, cbMOl, tvOpList, edRpn, sbInfo, PopupMenu1 and its actions), the window state such as selNode and rowBuffer, and the vocabulary with the target and variable lists.

The main choice is how to show a sheet. The existing hidden StringGrid1 suggests copying cells into a QTableWidget and copying them back. That means two copies that can drift apart. Every row command, pick and reload would need a resync. I would rather have one SheetView, a table view over a model of the item's own sheet, that edits the sheet in place. Column widths live with the sheet, so each sheet reopens as it was left. StringGrid1 stays as a never-shown grid, because its position is still where the pointer is sent. The window then needs placeSheet, shownItem and refreshSheet. attachNewSheet becomes a call to placeSheet with the new-item placement.

Placement has three cases, so I name them in an enum rather than pass offsets around. All three use the client area above the status bar, minus 20 pixels at the bottom. A new item's sheet starts 60 pixels right of the pick lists' right edge. A sheet shown by pointing at or jumping to its item starts 40 pixels right of it. Both end 4 pixels short of the right edge. A resize stretches the sheet over the whole width. Passing nullptr hides the view. projectReplaced must do that too, so no pointer into the old project outlives it. resizeEvent keeps the status bar, "決定" and the repeat count on the bottom edge, measured against the 759×320 design client size, then calls FormResize.

Input needs routing. The sheet view reports presses, moves, keys and double-clicks in its own coordinates to the StringGrid1* handlers. Key presses in the combo boxes' line edits reach cbMOlKeyDown through an event filter. The window's pop-up menu opens from contextMenuEvent. The view prevents its own context menu, so the window menu never opens over a sheet; the row menu is decided by the press handler for column 0. Mouse tracking on the window feeds FormMouseMove.

Definitions come from conf.txt and the three files of the folder it names. loadDefinitions fills the combos, then the instruction tree and the component list. A missing file throws std::runtime_error with the exact message text, so the caller can report it. Loading has to happen after the controls exist and before Form1->Button1Click(), because adding the first scene may rebuild the lists. The target and variable lists are kept as code page 932 bytes, because that is what a pick writes into a cell. updHenCb also has to refresh the information window's variable list, which needs a look on that side.

Tests should pin down several things. Each placement should give the expected sheet geometry relative to tvOpList and the status bar. A missing definition file should throw with the full path in the message. projectReplaced should hide the view and clear shownItem. A column width changed in the view should be kept on the sheet and restored when the sheet is shown again. Adding a row and calling refreshSheet should reshape the view without losing those widths.